Searching for a record by its whole name or description fails when the text is long. In the registers, a search by code or name gives an error or finds nothing once the typed name is as long as its column, because the wildcards around it no longer fit. The pickers have the same limit, and the product description picker has its own narrower one. Any full name a column can hold should be searchable, and the search boxes should refuse text the query cannot take.

In montarSqlPesquisa the column side is cast to varchar(200), but :PESQUISA is left untyped. So the engine probably infers the parameter's width from what it is compared with. The register's selection SQL is worse: the parameter is compared with like against upper(coalesce(nome, '')), so it takes the name column's size. That column cannot also hold the two wildcards around a full-length name. The product description picker casts :DESCRICAO to varchar(100), a third and different limit. I would rather give the parameter one explicit width everywhere than match each column's width, because matching would still leave no room for the wildcards. I'll use the widest text the engine allows in UTF8 (8191), with a cast built by one helper that takes the parameter name and defaults to PESQUISA. The column-side cast uses the same width so both sides agree, and numeric columns still go through ValorComoTextoSQL.

The input has to respect that width too. In the picker I set the searchEdit's maximum length to the constant. In the register the text is wrapped in two wildcards, so its box gets two characters less. The register and product picker SQL switch to the helper as well. A test should open the product, legal-person and natural-person registers, type a whole name (including one as long as its column), press Return, and check that no dialog appears and exactly one record comes back whose name starts with the typed text.